The main window is being split so each menu's commands live in their own part, and its widgets and handler methods should no longer be public members. The fault drills still reach straight into it. They call handler methods like GetLastValues1Click and Correctiontable1Click, and read members such as m, Open1, Enabletimer1, Timer1, Close1 and BitBtn4. Once those members move, the drills stop compiling. The drills should drive the window the way a user does, through its named menu actions, buttons and log pane. They must keep measuring and checking exactly what they check today.

The drills build a real TForm1 and TForm4 against the simulated fuse on a pseudo-terminal. They then reach into the form's members. Start clears form->m. WriteTableFromEditor calls form->Correctiontable1Click() while a zero-delay timer clicks the editor's BitBtn2 inside the modal loop. VerifyNextTransactionWorks calls GetLastValues1Click. The unplug drills trigger form->Enabletimer1 and read form->Timer1->isActive(). The error-code drill calls BitBtn4Click. The port drills trigger Open1 and Close1. All of this depends on the window exposing its widgets and its Click methods publicly. The restructured main window builds history, bench, port, device, table and tools parts in BuildParts, so those handlers probably no longer sit on TForm1 at all.

The editor wiring changes too. The main window no longer finds the table editor on its own; other tests hand windows over through UseWindows. The drills only need the editor, so I pass editor.get() as the second argument and nullptr for the rest. I do this right after constructing both, before show() and OpenComPort(). Without it, triggering the correction-table action would have no editor to open, and the modal-loop click on BitBtn2 would never fire.

I look everything up by objectName through a small shared test helper, as the other GUI tests now do. Making the drills a friend of TForm1, or keeping a few public accessors, would hold the window's internals in place purely for tests and defeat the split. Object names are also what a user-level description of the window already uses: "Open1", "Enabletimer1", "GetLastValues1", "m", "Timer1". For menu commands I use a trigger-by-name shorthand where the drill only wants the command to run. Where the code already called trigger() on the action, I keep fetching the QAction and triggering it. BitBtn4 becomes a real click() on the named QPushButton instead of a direct call to BitBtn4Click, which also exercises the signal connection.

The lookup has edge cases. The helper must fail loudly, not return null, when a name is missing or has the wrong type. Otherwise a renamed widget would show up as a crash partway through a drill that is measuring CPU and memory. Names must also be unique across the whole window tree. "Timer1" is a QTimer child, not a widget, so the lookup has to search QObject children generally. editor->BitBtn2 stays a direct member access for now; the editor is not being split here, so I leave it.

Whatever the drills use of TForm1 must stay public. That is form->link(), OpenComPort(), LogLinesShown() and show(). I still need to confirm those survive the split. The same conversion is needed in the other GUI test files that poke at fusecurrent, avgi, sb1 and the panel. Those also need UseWindows where they construct secondary windows.

The drills' expectations do not change. They still require "COM port opened" at the top of the log after Open1, and the write-done message after the editor write. They still expect "GetStatus error!" and "GetCurrent error!" for the 0x15 and 0x1B faults. The timer must be inactive after the second Enabletimer1 trigger, and the ADC file must keep its earlier content and end with "\r\n". If these still pass through name lookups, the drills show that the split left the user-visible behaviour intact. A name lookup that goes wrong should fail at the lookup with the name in the message.